Two files each carry their own private copy of the same slash-splitting helper: `split` in the sale/payment routing code and `segments` in the catalog code. The copies do the same thing but differ in name and detail, so a fix to one can miss the other. There should be one shared helper for splitting path tails into segments, used by both the payment/sale ownership check and the catalog routes.

`OwnsSalePay` cuts the path prefix and passes the rest to a local `split`. That helper returns every piece between slashes. It keeps empty pieces, so a trailing slash yields a final empty segment, and it always returns at least one element. The catalog code has an anonymous-namespace `segments` with the same loop. The only difference is that it breaks and then returns instead of returning inside the loop. They behave the same, so I can drop both and call one shared `segments` wherever it ends up living. The header that declares it still needs to be included here; I should check where the shared one is declared.

The callers already depend on the current output. `seg.empty()` never fires with this splitter. An empty first segment is rejected by `recordID`. A trailing slash makes `seg.size()` one larger, so "/api/sales/5/complete/" is refused. The shared version has to keep all of that: empty segments kept, never an empty vector. Tests should pin these cases. "/api/payments/5" with DELETE is accepted. ".../5/terminal-response" is accepted only with PUT. "/api/sales/5/payments/7" with PUT is accepted. Trailing-slash variants are rejected.